When a parent of the watched sessions directory is renamed or replaced, the directory watch keeps reporting success. It stays attached to the old directory, which has moved away, and never notices files written at the original path. Asking the watch to look at a path should reflect whether that path currently leads to the directory being watched. If it no longer does, the watch should report failure, and once the directory exists again it should pick up changes there.

Today `InotifyDirectoryWatch::watch` returns true early whenever a watch descriptor exists and the requested path string equals `m_directory`. An inotify watch follows the inode, not the path. Renaming a parent such as `home` to `old-home` produces no event about the watched directory itself, so the path check keeps passing while the watch sits on the moved directory. A freshly created directory at the old path is never watched. Events alone can't tell me this, so I will `stat` the path on every look. The early return then also requires the path to exist and its `st_dev` and `st_ino` to match values stored alongside `m_directory`, in new `m_device`/`m_inode` members in the header.

If the path doesn't match, I call `forget()`. If the path doesn't exist at all, I return false without trying `inotify_add_watch`. Otherwise I add a new watch and record its device and inode. The test renames the parent and expects `watch` to return false. It then recreates the path and expects `watch` to return true, and expects a write to `a.json` to raise the change counter. Because the gap timer may still deliver a change from the re-attach, the test compares against the count taken after a short settle, not against a fixed number.